When the questionnaire window opens with the previous pupil's answers still in it, it asks "new pupil?" before it is actually on screen. This happens when it is opened from the main menu, where the menu window is already hidden and the questionnaire is not yet visible, so the question appears over an empty screen. The question should come only once the questionnaire window is visible. Answering No must still keep the pupil's ticks. If the window is shown again while already on show, it must not ask a second time.

Today TFormCon::FormShow clears AlumnoInforme. If either ListaCualidadLlena or ListaInteresLlena is set, it then asks UI[329] through aviso::PreguntarSiNo right there, and on Yes it resets the menu buttons and clears the previous pupil. FormShow runs during the show, before the native window exists on screen. Navigating from form0 hides the menu first, so the modal Form4 pops up with nothing behind it. Deferring to a timer would be fragile. Instead I keep FormShow deciding whether to ask, storing that in a new preguntarAlumno_ flag. I override SetVisible: call the TVentanaSeccion base first, then, only when becoming visible with the flag set, clear the flag and call the question, which moves into PreguntaNuevoAlumno. Clearing the flag before asking means a later Show while already visible does not ask again. Hiding never asks. I should probably check that the base SetVisible really leaves the native window visible by the time it returns, and that FormShow runs inside it.

The test goes through navegacion::Abrir to Cuestionarios from form0 after answering. Inside the RespuestaModal callback it checks that FormCon->Visible() holds and that its windowHandle() exists and isVisible(). It answers No. Afterwards form0 is hidden and ListaCualidadLlena is still true. A final FormCon->Show() with no pending RespuestaModal pins down that there is no repeat question. A matching check for Form2's own menu probably belongs in the itinerarios tests.